The VM core, meaning the handler search, THROW and the re-raise in TRY, currently reaches straight into the concrete exception object class. It creates objects named "exception", casts them, and reads their error_no, message and detail fields itself. This ties the VM and compiler runtime to the objects layer. The VM should work with exception objects only through an indirection that the object implementation supplies. Behaviour for script code must not change.

Today VmStack::handle_exception and vm_throw each call CreateObject(stack, String("exception"), nullptr, 0), then dynamic_cast the result to Exception_Object and call set_error or set_user_value. try_raise_again does the reverse job. It casts the parameter, checks error_no for a non-zero integer, and rebuilds a RuntimeError from detail and message. All of this needs the objects header inside vm and compiler code. I want those places to call through a table of function pointers, exception_hooks, declared in a vm header. The table is defined as a zero-initialised global in the VM source.

The file that defines new_exception, where Exception_Object is already known, fills the table. An anonymous-namespace static initialiser installs three functions: one building an object from an error, one from a thrown value, and one classifying a Variant. The classifier returns none when the value is not an exception object, value when error_no is not a non-zero integer, and error otherwise, filling the RuntimeError the same way try_raise_again did. I chose hooks over a virtual interface because the call sites only need three operations. Plain pointers also avoid a further header dependency. The callers assert when a hook is null.

The risk is initialisation order. If this translation unit is not linked, or the hooks are used before static initialisation, the callers hit throw_assert_failed instead of crashing. That needs a look in the build setup. Tests should pin down that a runtime error caught by TRY still carries its code, message and detail when re-raised. They should also check that a THROWn non-error value propagates unchanged to the next handler.